The filter's help texts only partly reach users, and only in English. In OBS the tooltips are English even when OBS runs in Japanese, the key-mode list has none, and en-US shows British spellings such as "Colour matrix". Shotcut shows no hover help on the sliders or boxes. In Kdenlive the effect stack cuts the long title in the middle, and the info pane does not wrap, so the long description is cut off. Each host should show a short, readable name and description, and tooltips in the user's language and spelling.

Today this generator writes three sets of host files. The Kdenlive XML gets the name "Gray extraction" and a single long description that mixes English and a Japanese sentence. The Shotcut QML gives each label and check box its text through root.text(English, Japanese), but nothing on hover. The OBS locale files hold one key per slider and box plus Matrix and the key-mode entries. The tooltip itself is not in them: the OBS adapter stores p.help in Property::help and passes it to obs_property_set_long_description. That is why OBS tooltips cannot follow the locale, and why they keep the table's British spelling in en-US.

For OBS, the tooltip should go through obs_module_text, the same way the label does. So for every key the locale writer also writes key + "Tip", and GetProperties looks up textKey + "Tip". The help field in Property and its copy in Properties() can then go. I could translate inside the adapter, but the locale files are OBS's own means for this, and the label keys already work that way. The key list is not a table row, and the matrix's row has a help text for a BT.709 switch rather than for the list, so each gets a hand-written MatrixTip and KeyModeTip in both languages. KeyModeTip also needs a set_long_description call in the adapter. To keep the writer readable I'll put the key="text" formatting into one small lambda.

en-US should spell as American English does. I'll run the English label and tip through a small American() pass that replaces "olour" with "olor". That covers colour, decolour and Colour, which are the words that occur here; the list can grow if needed. The Matrix label is written by hand, so it simply becomes "Color matrix". The Japanese tooltips need their own text. I'll keep them in a lookup by the table's name, and fall back to p.help for a row with no entry: only the descriptions test's extra slider should hit that. ShotcutUi needs the same lookup, and it comes earlier in the file, so I'll declare JapaneseHelp before it. std::pair needs <utility>.

For Shotcut, I'll put a Shotcut.HoverTip on each slider's label and on each check box. It uses root.text with Brief(p), probably the table's shorter help string, and the Japanese text, so it follows Shotcut's language like the labels do.

For Kdenlive, the effect stack cuts a title of about 13 characters in the middle, so I'll use "Gray finder". The info pane shows about four lines of some 40 characters and then adds the effect id, so the description will be a few short lines, ending in a newline so the id sits on a line of its own. I'll keep both strings as named constants next to a note on those limits. The XML comment should also record two things: Kdenlive files an effect under a category only by its own kdenliveeffectscategory.rc, so this one lands under Misc, and no parameter type, keyframable or not, is shifted by an offset. In the table, the check mode texts should say the chart replaces the picture in the top-left square, since "paints into" reads as if it were drawn on top.

The OBS module test should pin this down. In en-US, each property's description and long description should match: "Color matrix", "color" in make gray's tip, "BT.601 (SD video" in the matrix tip, and a key_mode tip containing "transparent". Then, after obs_set_locale("ja-JP"), the labels should read カーブ, 確認モード, 色変換の行列 and キー, and each tooltip should contain a Japanese word from its text. The test should switch back to en-US at the end so later tests are not affected.